During a long script run, windows are supposed to repaint at least every 50 ms, but in practice the gap is longer. The timer fires late, and a statement's worth of time comes on top. Repaints should keep to about 50 ms so the display stays live.

Today a window painted less than IntervalMs (50) ago has its paint request held. Schedule then starts a single-shot timer for the time left plus one millisecond. That timer is Qt's default type, which is probably coarse and may fire somewhat late. It also only runs when the script reaches ProcessEvents after a statement. So the real gap is 50 ms plus the extra millisecond, plus any timer slack, plus up to one statement. The header's promise of "at least every IntervalMs" is wrong.

I'm not raising the frequency blindly. Instead I'm renaming the constant to HoldMs and setting it to 45, which leaves a statement's worth of room under 50 ms. I'm also making the timer Qt::PreciseTimer and dropping the +1, clamping the remaining time to 0..HoldMs. Because duration_cast truncates, the timer can fire a fraction of a millisecond before Due() would hold true. That should be fine, since PaintHeld paints the held windows immediately, though I'd like a test to confirm it. Due() and the header comment need to use the new name. A test should pin two things: a held paint occurs within roughly HoldMs of the last paint, and paints outside the run's processing are never held.